The game board cannot be played from the keyboard. A player who cannot or would rather not use a mouse has no way to start a guess, pick the x and y coordinate buttons, or mark points on the lattice. They should be able to play a whole guess with a few key presses, with focus following the prompt and the arrow keys moving by place along the x row and up the y column. The board should also be reachable with Tab, let arrows move a current point, and let Space and Shift+Space mark it as the left and right mouse buttons do.

Today every input to the board window goes through the mouse. The coordinate buttons in btX and btY fire their click handlers, and the lattice widget sgNet only reacts in mouseReleaseEvent and mouseMoveEvent by emitting released and moved with a pixel position. Nothing moves focus when arrowStart or arrowSwitch change the prompt, so a keyboard player ends up wherever Tab order puts them. The lattice takes no keys and has no idea of a current point.

For the coordinate buttons I want a small helper that owns the two button rows and is told which coordinate is expected. arrowStart tells it to expect x starting at 0. In arrowSwitch, when the caption is ArrowExpectY it expects y from state().ChosenX, otherwise x from that same value, which is the x of the guess just made. Keeping this outside TfmBraet avoids mixing arrow-key handling into the form, and seeding y from the chosen x is what makes the press count come out as 3 + x + |y - x|. Left and Right should walk the x row and Up and Down the y column. An arrow across the row does nothing, and at the ends focus stays put.

For sgNet I prefer driving the existing released signal over adding a new keyboard signal. On Space it emits released with the left button, or with the right button when Shift is held, at the centre of the current point's cell. That way the form's marking logic runs unchanged. The focus policy is Qt::TabFocus so a mouse click never leaves a focus frame, which is only painted while the widget has focus. Arrows clamp to 0 and LatticeMax with std::clamp, and Up raises y even though rows are drawn top down. Other modifiers fall through to QWidget. Screen-reader announcements go through one announceCurrent hook, left empty for now.

Edge cases matter. A refused guess, such as the same point again, must leave the prompt and focus on y instead of jumping back to x. The helper follows arrowSwitch, so this only works if the refusal path does not call it. I still need to confirm that. Space on a point that already carries a click's blue mark should clear it again, as a second left click does.

The tests should pin these down. keyboardGuess starts with Space on bbBegynd, then checks focus on btX[0], that Left and Up do nothing there, and the walk to btX[3], btY[3] and btY[5]. It checks the recorded guess (3, 5), focus back on btX[3], and that a repeat leaves GuessNo at 2 with focus on btY[5]. keyboardBoard checks the focus policy, that a click does not focus the grid, that Tab from btX[10] does, that the current point stops at the edge and reaches (1, 1), and that Space then Shift+Space leaves a yellow mark there.